When a shading map with an odd number of gains is uploaded over the serial camera link, the camera never gets the map's last gain. The word that holds it arrives with a zero upper half. The whole map should reach the camera intact.

Today `CLSerial_CTL::writemem` walks the caller's bytes in 4-byte steps, using 64-bit offsets so a length near 4 GiB cannot wrap. Each step sends one word with `writereg`. When fewer than four bytes remain, it copies only those bytes into a zeroed word. For an odd shading map the length ends inside the last word. On a little-endian host the copied bytes become the lower half, and the upper half goes out as zero. That upper half is where the last gain sits, so the gain is silently lost. I will have the partial last word always copy four bytes, so the camera receives the word as it sits in the caller's buffer.

The length still decides how many words go out, and a status other than 0 still returns at once. The cost is that the last copy can read up to three bytes past the given length. I need to check each caller of `writemem` and make sure it owns storage rounded up to a whole word. The shading upload matters most, and probably the defect-pixel block write too. If any caller does not, its buffer should be padded rather than this loop guarded.

A test should upload an odd-sized map and check that the last register written carries both halves. It should also check that lengths that are multiples of four produce the same register writes as before.